On the leave and outing form, the cancel-absence ("销假") check shares a row with the leave form's "计算时数" button. An outing form therefore cannot mark a cancel-absence, and a detail view without the mark cannot drop the check without also dropping that row. The check should have its own row under the line values. It should work for outing forms and be sent with the hour calculation and the submission. Separately, the on-screen keyboard can cover the reason field while it is being typed in. The form should move up just enough to keep the reason row visible.

Today `xiaojiacheckbutton` is built into `jisuanshishuqjview`, next to `jisuanshishuqjbutton`, and `xiaojiaview` is only another name for that same row. The outing form calculates through `jisuanshishugcbutton` in `jisuanshishuview`, so whenever the leave row is hidden for an outing form, the check probably goes with it. Hiding `xiaojiaview` on a detail record without the mark would take the leave "计算时数" button with it. Two concerns live in one widget, and neither can be switched on its own.

I will give the check its own row through `formlayout::row`, with the check and a stretch. I place it directly after the stepper row and before the two calculation rows, so it sits under the line values for both form kinds. The check gets a fixed size policy and a 70-point minimum width so the stretch cannot squeeze it. Each calculation row then holds only a spacer and its button. I will also keep the stepper row as `lineCountView_` instead of an anonymous widget, so it can be addressed later. I could instead keep the shared row and move the check between rows depending on the form kind. Reparenting at runtime is fragile, though, and a separate row is simpler to show or hide.

The keyboard needs a rule that is precise enough to test. The form should shift only while the reason field has focus. The shift should be just enough to keep the reason row's top plus 60 points above the keyboard's top, with both measured in window coordinates. I will put that 60 in a public constant `viewh`. The moving itself goes into a small helper constructed with the controller, `scrollview_` and `viewh`, so other forms can reuse it. Scrolling the scroll area to the field would be the obvious alternative. It would not give the fixed offset, though, and it would also react to the hours fields. The controller exposes `jiaodian()`, which returns "1" while the reason is edited and empty otherwise, and `keyboardShift()`, which is 0 or negative, so tests can read the state. `dismissKeyboard()` handles taps beside the fields.

Several edge cases follow. The same keyboard frame reported twice must not add a second shift. When focus moves to an hours field, its keyboard must put the form back to 0 and clear the reason focus. A tap on an empty area such as beside the check must close the keyboard, reset the shift and take focus off the reason. Return must end editing without putting a newline into the reason text. Hiding the keyboard must also bring the shift back to 0.

The detail test should check that the check stays reachable and keeps its " 销假" title when the record is marked. Reopened as `frmGC` with `cancelabsence` "0", it should show "公出单", hide the check, and give `xiaojiaview` a height of 0. The ordering test should tap the check on an outing form and confirm that the calculation request carries `cancelAbsence` "1". After confirming the alert, it should check that the create body has `CancelAbsence` "1" and `frm` "2".

A new keyboard test should open a create form whose reason row would fall under a 336-point keyboard. It should then assert the exact shift, that a repeated frame does not change it, that the hours field, a tap beside the check and hiding each bring it back to 0, and that Return ends the editing. Screenshots of the outing create and detail states help review the new row's placement.